When a page receives a large volume of injected scripts before the idle flush runs, everything piles up into one enormous batch. Copying it costs fresh memory each time, and the page cannot start on any of it until the whole thing is assembled. Large script bursts should be delivered in bounded pieces.

Right now queue_script wraps each script in its own try/catch and appends it to queued_. If no flush is pending, it schedules on_flush through g_idle_add_full at G_PRIORITY_DEFAULT. Nothing bounds queued_ in the meantime, so a burst of scripts grows it into a single string of arbitrary size that is sent to the web process at once. Every copy of that string needs fresh pages, and the page does no work until the idle callback fires.

I'll add a size threshold of 1 MiB. Once queued_ reaches it, I call flush_scripts() directly instead of waiting for idle. Buffers of roughly that size can be reused on both sides, and the page starts on the first chunk while later ones are still being queued. Scripts are never split, because the check runs after a whole wrapped script is appended. A single script larger than the limit therefore still goes out whole in one batch.

One thing still needs a look: flush_scripts probably has to cope with flush_source_ still being pending from an earlier idle scheduling. It should either cancel that source or let on_flush find queued_ empty and do nothing harmful. Otherwise there could be a double flush or a dangling source id.

A test should check three things. Crossing the threshold flushes synchronously and in order. Small scripts still wait for idle. A later idle flush sends only what came after the forced one.